The zip code mixes naming styles for constants. File-local and class-level constants such as the file chunk size, the version-made-by values and the UTF-8 names flag use plain lowerCamel names, so they look like ordinary variables. One function, the entry-name decoder in SSZipArchive, still takes snake_case parameters while the rest of the code is camelCase. This should be brought into line with the naming convention used across the zip library, with constants clearly marked as constants. It matters for readability and consistent review. There should be no change in behaviour.

This file has four anonymous-namespace constants: the read chunk size used by readChunks, the two version-made-by values, and the UTF-8 names flag. writeEntry uses the version and flag values to choose settings for symlink and non-symlink entries. _filenameStringWithCString uses the flag to decide whether a name is decoded as code page 437, and its parameters are named version_made_by and general_purpose_flag. Nothing is wrong at runtime. The names just do not say which identifiers are compile-time constants, and the snake_case parameters stand out from everything around them.

I'm giving the constants a k prefix in the same pass that renames constants in the entry writer and the WinZip AES code. Examples are kStrongest, kPasswordVerifierSize and kMethodDeflated, so the whole library reads alike. These are only renames. I'm not turning the constants into enums or moving them into a shared header, because that would be a structural change mixed into a style pass. The values and all conditions stay exactly as they are. The decoder still tries CP437 only when versionMadeBy is at most 255 and the flag bit is clear. Otherwise it tries UTF-8 and then falls back to hex. Symlinks still get the Unix version byte, no flags, and no zip64. Renaming the parameters means updating the declaration in the class header as well. Parameter names have no effect on callers, but keeping the header and the definition in step avoids confusion.

The other files also rename public class members, such as WinZipAes::kStrongest and TraditionalCipher::kHeaderSize, and zipformat names such as kFlagEncrypted. Any remaining references to the old names, including tests, probably need a search before this builds. No new tests are strictly needed. The existing tests for filename decoding, covering CP437 versus UTF-8 on the flag and the version byte, and for symlink entry settings should still pass unchanged. That confirms the rename altered no behaviour.